The zero-day check that writes CHECK31.TXT decides which observations count as zero days with a fixed absolute bound of 1e-5. That bound only makes sense for data of ordinary size. The same series expressed in other units gets a different listing. Scaled down by 1e-8, nearly every observation would fall under the bound. Scaled up by 1e8, even the near-zero days would no longer qualify. The listing (heading, every value, and the dates of the zero days) should be the same whatever units the series is in, with today's behaviour kept for data around 100.

The present test feeds CHECK31 the series 1 to 10 with four entries overwritten: 0, 1e-5, 2e-5 and -1e-5. It expects 17, 19 and 22 January to be listed as zero days and 20 January not, and it compares each listed value exactly. That passes only because the near-zero entries are written in the same absolute units as the 1e-5 threshold; the data themselves (1 to 10) do not sit at the calibration point near 100. The routine probably compares the magnitude of each value against that constant directly, so its decision changes with units rather than with the shape of the data.

The fix I want is to make the bound go with the series' scale, calibrated so that data near 100 keep the 1e-5 bound. Other checks are getting the same treatment, and the cleanest option is probably a single notion of "the series' scale" applied consistently rather than a per-routine tweak. I still need to look at how CHECK31 gathers the series so that the scale is taken from the loaded observations themselves. For the test's series of 100 to 1000 with near-zero days, I take that scale to be 150. A purely relative cut, such as a fraction of the largest value, is the other obvious route. I prefer anchoring to the existing 1e-5 at data near 100, because that way current users see no change.

To pin this down, the test should run the same case in three units: as is, times 1e-8 and times 1e8. It should start from data multiplied by 100, so the unscaled case sits at the calibration point, and then apply the four near-zero entries before scaling everything. The expected line count, the heading and the three date lines stay identical in every unit. That identity is the point of the test.

There are edge cases. The distinction between 1e-5 (still a zero day) and 2e-5 (not one) has to survive multiplication by 1e-8 and 1e8. So the bound must scale the same way the data do, not be rounded separately. The listed values are scaled products that may not survive the list-directed write and read exactly, so the value comparison should become EXPECT_DOUBLE_EQ rather than exact equality. Each pass needs a fresh fixture state via SetUp() so that CHECK31.TXT and any saved state come from that pass alone, and SCOPED_TRACE should name the scale so a failure shows which unit broke.